TestDocument's public fields, such as TestFolder, QuestionRecords and NextQuestionNumber, are read and written directly all over the app. That makes its invariants, like the 100-question cap and a consistent next number, easy to break. Callers should go through the document's accessors, and the preview should keep resolving media against the test's folder exactly as it does now.

In frmPreview, ShowMultipleChoice and ShowTrueFalse read m_runner.document()->TestFolder directly and pass it to MediaLookup::resolve to find the question's picture or sound. The document is being moved behind accessors. Elsewhere, records come through record(i) and the count through questionCount(), and loading now takes all records in one setRecords call instead of setRecord plus a hand-kept NextQuestionNumber. So every reader of the raw TestFolder field has to switch to testFolder(), or the build breaks once the field becomes private. The printout and the save path already make the same switch.

This file needs only that swap. Resolution, the empty-path check and the ShowMedia call stay exactly as they are. The accessor should return the same folder the field held. A test should pin down that preview still finds media relative to the test's folder for both question kinds, and that an unresolved reference still shows no media.